A refusal whose reason runs over several CR-separated lines reaches standard error and the conversion error list by two different rules. The error list can show a doubled blank or a leading blank. Both places should show the same tidy single line.

Right now the conversion code has a local helper, `OneLine`, in its anonymous namespace. It turns each CR into a blank, except at the start of the text and after a blank that is already there. `ListRefused` does not use it. It replaces every CR with a space itself. So "een \rtwee" comes out with two blanks, a reason that starts with CR gets a leading blank, and "een\r\rtwee" also gets two blanks. I move the helper into the shared texts module, take a `string_view`, reserve the input size, and declare it in the header. `ListRefused` then calls it too, so both outputs follow one rule. I prefer this over patching the loop in `ListRefused` because that would copy the same logic twice. The helper only looks at the CR byte, and that byte never appears inside a UTF-8 or code page 1252 character. So it works for both encodings, and the header comment should say so.

The test goes next to the other text tests. It should pin two real messages: one whose sentence ends in a full stop and one ending in an ellipsis. It should also cover a blank before the CR, a leading CR, two CRs in a row, and a text with no CR, which must come through unchanged.